The cursor functions for terminal configuration (Cfg_Open, Cfg_Fetch, Cfg_Close) return a status, but a caller can drop it silently. Then a failed open, fetch or close goes unnoticed. The compiler should flag any call whose status is ignored, and any deliberate discard should be visible in the code.

Cfg_Open, Cfg_Fetch and Cfg_Close each return an int status: 0 on success, otherwise a database status. Cfg_Fetch is documented to write rec only on 0. Nothing stops a caller from calling Cfg_Close() as a bare statement, and the test fixture does exactly that in TearDown and in its fetch-all helper. An ignored fetch status risks reading an unwritten record. An ignored open status means iterating a closed cursor. Marking the three declarations [[nodiscard]] moves the check to the compiler, which is cheaper than a wrapper type or a runtime assertion and changes nothing about behaviour.

Every call site then has to either use the result or discard it on purpose. In the tests, closing during teardown cannot usefully fail, so there I cast to (void). Get_CfgIP and Put_DnlBuffer pass statuses along as well, so they get the same attribute. Callers in the lookup code probably need a check that they propagate the close status. No new runtime test is needed; the build itself enforces the rule.